When an export fails, a file can stay behind under the name the user asked for. If ffmpeg stops partway, for example on a full disk, the half-written file keeps its final name. A file that fails verification is also left in place. Nothing under a final name should ever be a file that was not fully written and checked. Also, a failed file today comes back only as an exit code. Each file's result should carry a plain reason, such as ffmpeg's own last error message, so the export summary can say why each file failed or was copied without a timecode.

Today ffmpegExport reserves the final name through reserveTargetPath and has ffmpeg write straight into exportPath. On a non-zero exit, releaseEmptyTarget removes that file only when its size is 0. So any partial output stays under the final name. Cancellation is handled the same way: the exportCancelled check comes after the exit-code check. verifyExport deliberately leaves a mismatching file "for the user to inspect." finishExport takes only an exit code. Standard error is read and thrown away, so there is nothing left to explain a failure with.

Checking the size cannot tell "nothing written" apart from "half written." The fix is to stop writing into the final name at all. I keep the reservation: the final name is created empty so that parallel exports with the same base name still cannot collide. ffmpeg writes into a partial file beside it, which should stay on the same filesystem so a rename is enough. Only after exit 0, the BEXT carry-over for WAV, and a clean probe do I rename the partial file onto the reserved name. That is commitOutput, and it sets exportPath only on success. Every other ending goes through discardOutput. It removes the partial file and removes the reserved name only if it is still our empty file, so it never removes something another process wrote. The destructor calls discardOutput too, so a handler torn down mid-export leaves nothing behind. commitOutput also refuses if the reserved file is no longer empty. That fails the export instead of overwriting a file that appeared there.

For reasons, I keep a bounded tail of standard error: 8192 bytes, trimmed from the front on each read. On failure I also drain what is left. From that tail I take the last line that says something. I skip empty lines, progress and summary lines (those starting with "frame=", "size=" or "video:"), the closing "Conversion failed!", and lines ending in "--" whose reason came on an earlier line. ffmpeg names the temporary file in its messages, so I replace the partial path with the reserved file name, since the user never sees the temporary name. Tool start failures and crashes keep their ToolProcess codes instead of being reported as an ffmpeg error.

Results become richer than an exit code. finishExport takes a result code and an optional reason, falling back to ResultCode::text. It also fills an ExportResult with the file number, names, source path and output path. The timecode and time reference are added only on Ok. When neither a timecode nor a time reference is written, the file reports CopiedWithoutTimecode. Failures found before the tool runs are reported through a zero-delay timer so the call never reports synchronously. That covers a refusal from ExportCommand, no free name, and a partial file that could not be created.

Cancellation now wins in both the writing and verifying phases, and it discards the output. Progress reads the size of the partial file, not the final one. The header needs the new members, finishExport's new signature and an exportResult accessor. ExportCommand has to provide the refusal check and create the partial file. The window has to collect the per-file results into the summary's details.

Tests should pin down several things. A failed or cancelled export, or one that fails verification, leaves neither the partial file nor the reserved file. A verified export ends up under the reserved name with exportTargetPath set. The reason shows ffmpeg's last meaningful line under the user's file name. The summary details list each file that did not finish Ok, with its reason, and are cleared for the next job.